The self-extractor needs an unattended mode, selected by a /u switch. Such a run is silent and never shows anything that waits for a person, so it can be scripted. /u should be recognised wherever /s is recognised and follow the same rules. Like every other switch, it should still be passed on to the setup programs.

Today ParseCommandLine fills a CommandLine with a silent flag and a switches pointer to the tail of the line. Nothing records an unattended request, so /u is only passed through. I want CommandLine to gain an unattended field that the parser sets. I would find /u in the same scan that finds /s, probably in the same loop, and not in a second pass. A second pass would risk treating quotes and letters glued to the switch differently from /s. Since unattended implies silent, finding /u sets silent too. The tail must not change, so switches still points at the original remainder and /u stays in it for the programs.

A test should pin down several cases. An upper-case /U counts. /u is found whether it comes before or after /s. A dash form such as -u after another switch counts. /ux does not count, and neither does "/u" inside quotes. With /s alone, silent is set but unattended is not. For each case, switches should equal the line from its first " /" onward. Callers elsewhere still need a look, so that unattended runs behave as the other tests expect. For example, those tests expect an unattended run not to remember the destination.